Session capture text stays in memory until the capture buffer fills or the file is closed. If the program crashes or is killed, text already shown on screen can be lost. On a slow line a long stretch may never reach the file at all. Captured text should reach the disk promptly: when the line goes quiet, before a command such as a menu or a transfer takes over, and within about a second even while data keeps arriving.

Today main_loop hands received characters to the capture sink. SessionCapture::put only writes when the buffer is full, and flush_capture otherwise runs at close. So whatever sits in the buffer lives only in memory. Waiting in p.wait_until(kNever), a run_command menu or an auto-download can hold the loop for a long time with unwritten text. I flush at once at each of those points: in the idle branch before the wait, before run_command, and before start_auto_download when a trigger is seen. In the idle branch I also call report_capture_failure again, because the flush may fail there and the program is about to wait.

Flushing only on idle is not enough. A paste echoed back by a slow line keeps the loop busy without ever going quiet. I don't want to flush on every pass, because that means a tiny write per byte. Instead I record when the oldest held byte was first seen, and write the buffer once it has waited kCaptureHoldMs. flush_capture resets that mark, and an empty buffer clears it. Tests should pin down three things. On a slow line the file matches everything received whenever the program waits. During a busy paste nothing is more than a second (plus one character's time) late, and the file is written out during the paste, not only after it. The oldest held byte, not the newest, decides when the buffer is written.